When a Linux program is launched under Wine (for example from a Z: path), the process has no Windows thread ID, so the launcher thinks every top-level window on the desktop belongs to it. When the exec object goes away, it then closes all of them, including the caller's own windows. A program started without a thread should own no windows and must leave every other window alone.

CollectWindows passes m_dwThreadId straight to EnumThreadWindows. For a Linux binary run through Wine there is no thread to name, so m_dwThreadId stays 0. Per the comment I am writing, enumerating "thread 0" yields every top-level window there is. Those windows land in m_windows, so GetWindows reports them and HasOpenWindow probably answers true. Whatever closes the collected windows on teardown then sends close requests to windows it never created. The cleanest fix is at the collection point: if m_dwThreadId is 0, return before enumerating. GetWindows, HasOpenWindow and the close path all seem to read the same list, so they all follow from this one guard, though that still needs a look. Checking for 0 later, at the close site, would leave GetWindows returning foreign handles.

The test creates a visible STATIC window of its own, then runs Z:\bin\true through CCountingExecProg and expects Run to return 1, GetWindows to report 0 and HasOpenWindow to be false. It lets the object go out of scope, pumps pending messages so any WM_CLOSE would take effect, and asserts the window still exists. It skips when Z: has no Linux file system, for example on real Windows.